Browser profiles can only be found under the Mac's ~/Library/Application Support, so on Linux a script command's --Profile finds nothing. Profiles should be found where each desktop's browsers actually keep them, for example $XDG_CONFIG_HOME or ~/.config on freedesktop systems. That way choosing a profile works on Linux as well as on the Mac.

Today the file manager interface can name the home folder and the Downloads folder, but not where applications keep their data. Each profile folder in BrowserProfiles is therefore written as lying under ~/Library/Application Support. On Linux that place is $XDG_CONFIG_HOME, or ~/.config when the variable is unset. Firefox-family browsers there use ~/.mozilla/firefox under the home folder instead, so profile lookup also needs to know a base, not only a folder. I am adding one virtual method on FileManager that returns the layout (macOS or freedesktop) together with the base path. What each browser keeps there stays the core's knowledge. That is better than hard-coding a second path table in each platform, because homeOf can pick its entries by layout.

The Linux implementation has to ignore a relative XDG_CONFIG_HOME, as the spec says. The host test file manager defaults to the Mac layout and exposes a field that tests can set to another desktop's layout. homeOf then becomes an instance method that reads the folders from the file manager, and folderPath, already an instance method, takes them as a parameter. Tests should pin down both layouts and the relative-variable case.